When the unit answers a bootloader call with "yes", the main window has to release the serial port and hand over to the AVRprog programmer. The window tests cannot exercise this today without the test process itself being replaced. They need to check this path safely, including what is shown when the launch fails.

AppServices currently takes the settings, prompter, port, clock, list separator and user-data directory. There is nothing through which the window starts the programmer in place of itself. Replacing the process in a test would kill the test runner. So I am making that step an injectable callable that takes the program name as a QByteArray and returns an errno-style int. Both window fixtures have to pass one. The fake records each program in replacedBy and returns ENOENT, so the window goes down its failure path and the test survives. A mock class would work too, but a lambda capturing the fixture is lighter and matches how the other services are passed in.

In the main window fixture I keep the lambda short by having it forward to a private helper. In the simulated-unit fixture the body sits inline in the constructor initializer. The test should pin down several things. Answering Yes and injecting "Y" closes the port. Exactly one replacement is attempted, for "AVRprog.exe". The three prompts read "Запустить загрузчик?", "Запуск AVRProg" and then the error text "ENOENT".